kovane-timestamp reads the -GetTimestamp reply with its own hand-rolled parsing. A reply with status 0 but no readable timestamp still gets printed, probably as 0, instead of being reported as bad. The tool should read replies exactly as the client library does, and refuse any reply that lacks a valid timestamp.

Today the tool runs strtol over reply.c_str() for the status, then strtoll from where that stopped for the timestamp. Nothing checks that the timestamp was actually there. A reply of just "0" passes the status check and prints whatever strtoll returns, probably 0. The parsing rules are also the tool's own, which can drift from how the channel reads the same reply: where the text ends, blanks, overflow. The project's reply-text reader is now a public header, kovane/ReplyText.h, so I use it rather than patching the strtol calls. TextOf gives the text the receiver sees, and ReadNumber reads typed std::int32_t and std::int64_t values. That also removes the dependence on the width of long.

I start status at -1. I don't rely on ReadNumber's return for the status alone, because a non-zero status is rejected anyway. The timestamp must come back as NumberRead::Read, or the tool prints the same error and exits 1. Printing stays %lld, with a cast to long long. The other changes move a few callers to the new header path, and also move shared helpers (the simulator's fault lookups, DottedDecimal, FreePort, TestName, IsValidIndex) into common places. A test should pin down that a status-only reply is rejected, that a non-zero status is rejected, and that "0 <n>" prints n.